Showing a batch of menu buttons mixes two jobs in one widget loop: deciding what each button should be, and painting it. Which members belong to a batch, where each sits in the five-by-five grid, when a file name that does not end in "gif" stops the batch, which picture, tooltip and caption a button gets: none of this can be checked without building the real widgets. I want that decision pulled out of the button field so it can be tested on plain data. What the user sees, and the member number returned when a batch stops early, must not change.

Today ButtonField::showBatch hides every image and label. It then runs from ButtonPaging::firstMember(batch) to the smaller of ButtonPaging::lastMember and the number of file names. For each member it places, shows and listens to the image, and only then looks at the file name. A name that does not end in "gif" ends the loop, and that member's number is returned. Otherwise the picture is loaded, or the template picture is used when the name is exactly "gif". The command is the name minus SuffixLength characters, clamped at zero. The tooltip comes from MenuRecords::buttonTooltip, and the caption text from CaptionLookup::find against the vocabulary. When nothing stops the loop it returns 0.

I will gather all of that into a plan built from the batch, count(), the file names and the vocabulary. The plan holds the members it reaches, each with its number, column, row, optional picture file, tooltip and optional caption, plus the member it stopped at. place() then takes a member and uses its column and row instead of asking ButtonPaging itself. The loop only applies what the plan says.

The order of effects has to stay the same. The stopping member is still placed, shown and listened to before the loop breaks, and it gets no pixmap, tooltip or caption. A name that is only the suffix still gets the template picture. stoppedAt must be 0 when no member stops the batch, so the value returned keeps its meaning. Stripping the suffix belongs with the file-name code, so I am adding a commandName helper to ButtonFileNames, and SuffixLength leaves this file. With ButtonPaging, CaptionLookup and MenuRecords no longer used here, their includes go. I considered keeping the command-stripping arithmetic inline, but then it could only be tested through widgets.

Tests should pin down the plan without widgets. The member range for a middle batch, and for a short list that ends partway through a batch. Column and row for each member. stoppedAt pointing at the first name without the suffix, with no members after it. The bare "gif" case giving no picture file. Tooltip and caption agreeing with the existing lookups. For commandName: ".gif" and "gif" give an empty string, and an upper-case ".GIF" is dropped as well. Whether the stop test itself should also ignore case is a separate question. It probably needs a look, since the current endsWith check is case-sensitive.